The depreciation benchmark only times the run on its own, with no form open: it reads, calculates and writes the rows, then reads them back. It says nothing about what a user actually waits for when they press "计提折旧" in the form on a large register. That wait includes the rows being shown with their totals, and the memory the form holds while it does so. I want the benchmark to optionally time the two monthly runs through the form itself, each up to its rows and totals being shown, and to report the whole process's peak memory. The form now reads large results differently, and that path needs measuring too.

Today main builds a QCoreApplication and a RegisterFixture of the requested size, connects it and prints the peak memory. It then calls Run twice, which drives the depreciation directly and prints what each run wrote to disk. No widget is ever created, so the form's part of the cost is invisible: opening ADOQuery1 over the rows, the grid reading them as they are shown, and the footer adding up the money columns. OpenRows now puts ADOQuery1 into grid mode above a threshold, keyed by RowKey and counted by reading keys. That makes the form path the one worth timing on a register of 100000 assets.

I will accept a second argument, "form". When it is given, I build a TzcGetOld, call FormShow and show, and pump events. Then I time actSearchExecute twice with the timing helper the file probably already has, pumping events after each call so the rows actually get shown. The second run also covers replacing the rows. Afterwards I print the record count, the grid footer total for tvMainzcAmount, and the peak memory. Because widgets are now created, the application has to become a QApplication. That also applies to the plain mode, which should not matter for it. I do not want to reimplement the form's steps in the benchmark, because the point is to measure exactly what the user sees.

In form mode I return early, after FreeGetOldOptions, so the option cleanup still runs and the non-form runs are skipped. The exit code is nonzero when the record count differs from the number of assets. That way the benchmark also checks that grid mode counted every row. Reading the footer forces the whole-column sum, so its cost lands inside the measured process. The usage line and the header comment need to describe the new argument.